The triangle search reads its whole scene from process-wide globals: the frame's settings, the floor triangle, the per-level cell tolerances, the root cell and the step. As a result, the tests in this file have to overwrite those globals before each search. One test also has to remember to reset the root cell afterwards so it does not leak into later tests. The search should take the scene it works on explicitly, so a test can hold its own frame, floor and hand-made tree without touching shared state. The tests here need to follow that new calling form.

Today rt_find_tri and rt_cell_find_tri take only the trace state, the ray, an exclusion, and a hit or a cell. Everything else comes from globals. The frame triangles and floor switch are read from rt_var, the floor from floor_tri, and the box growth from cell_tolerance[cell.level]. Presumably rt_cell_first and rt_cell_next read the root from scene_cell and the step from scene_t. The test fixture fills rt_var in its constructor, and the tests assign cell_tolerance[0], scene_cell and scene_t directly. The tag-list test ends with scene_cell = CELL{} to undo its hand-built root, and any test that forgets such a reset leaves the next one searching a stale tree.

I am threading a scene value through every entry point instead. It is built once per search and passed by const reference, and it carries the settings, the floor triangle, the floor radius, the root cell, the tolerance table and the step. It also answers slot() and floor_height(), which replaces tri_slot and the free floor_height. I could have kept the globals and added a save/restore guard in the tests, but that only hides the coupling. It also leaves the library unable to search two scenes. Passing the scene also lets GrownBox take its tolerance as an argument, and lets prefetch_reference take the frame's triangle base instead of reading rt_var.tris.

The fixture changes accordingly. CellFrame owns a records object holding settings, floor, floor corner and radius, plus a root, tolerances and step for trees made by hand. After build(), frame.scene() pairs the owned settings and floor with the tree that rt_preprocess left in scene_cell, cell_tolerance and scene_t. records().scene() instead uses the hand-set root, tolerances and step. The floor is reached as frame.floor() rather than &floor_tri. ray_from and plain_nearest take the scene too, because ray initialisation now depends on it. prepare_for_frame takes the triangle count, presumably because the trace arrays can no longer size themselves from rt_var.

In this file the search helper builds its scene from frame.scene() and passes it to ray_from and rt_find_tri. The slot for the cached t comes from scene.slot. The tolerance test sets records().cell_tolerance[0] and uses records().scene(), since its cell is hand-made. The tag-list test cannot use the helper, because the helper reads the built tree rather than the hand-made root. So it sets root, tolerance and step on the records and calls rt_find_tri directly with that scene. It checks hit.x against 3.4 in place of the cached t. The ray starts at x = 0 along +x, so the hit's x should equal the distance, assuming rt_find_tri fills the hit on a triangle hit; I should confirm that. The final reset of scene_cell goes away, since nothing global is touched. The floor test swaps every &floor_tri for frame.floor().

Edge cases worth keeping are unchanged in meaning. The floor still loses a tie against a triangle lying in its plane. It is hit from below as well as above. Excluding the floor pointer must still suppress it, which now means comparing against the scene's own floor address. The full tag list must still leave the later 501 triangles unmarked, and the next ray_from must still clear all 1501 marks.

The tests should pin down that results are identical through the explicit scene. That covers the hit counts within the tolerance-grown cell, the tag-list overflow marks, and the floor slot's cached t at index 2. Other users of the trace, such as the shadow filter, also need the scene passed through, and their tests still need a look.